Several request-table tests each declare their own small case struct and copy the same loop: start a fake API, answer with fixed data, run the command, then compare method, path, raw query and body. The copies have drifted. The diagnostic catalog test never checks that the access token is sent, and its failure trace names only the first argument. I want these tests to share one exact-request check so every table verifies the same things, including the token, and adding a case stays cheap.

Today the DiagnosticCatalog Requests test defines a local Case with args, method, path, query and body. For each case it builds an ApiEnv, replies with a JSON body containing a nested array and an escaped "\u003c", erases QUAZEL_ADVERTISER_ID, runs diag(c.args) and expects the exact pretty-printed output and an empty stderr. It then takes the single request and compares method, path, raw_query and body, and asserts that no advertiser_id query was sent. The Term and Subscription tests repeat this loop with small differences: Subscription checks the Access-Token header and the others do not, Term leaves the advertiser configured, and Subscription traces a different argument index. That drift is how this file ended up without a token check.

The shared helper already has a looser runRequestCases that compares query through queryOf. These tables assert the raw query byte for byte, escaping included, so I am adding a separate exact runner rather than loosening them. It takes a list of ExactCase entries and one ExactRun holding a command prefix, the reply data, the expected stdout and a flag saying that no advertiser is configured and none may be sent. With the prefix set to diagnostic catalog, the diag wrapper is no longer needed in this test. The trace switches to a label built from the full command line, which tells cases apart better than a single word.

The runner also always expects the test token in Access-Token, so this table gains that assertion. The existing expectations on method, path, raw query, body, stdout and the missing advertiser_id stay the same. What the tests must pin down is the exact wire request and exact output for every case.